Temporary copies made during device-to-device file transfers, previews and thumbnails all go straight into the shared private temporary folder. When the app is killed, its leftovers cannot be told apart from those of a run that is still going. Each run should keep its scratch files in a folder of its own. At the next start, the folders of runs that have ended should be cleaned up, and a run that is still going must never be touched.

In FileCopier::deviceToDevice, the executor task takes privateTemporaryDirectory() as its root. It throws TransferError::ioError when that root is empty and otherwise makes a per-file folder under it, named with a fresh UUID. That makes every copy folder a direct child of the folder all runs share. The folder-per-file design already keeps concurrent copies apart and removes each folder when its copy ends. What it cannot do is say which process owns a folder left behind after a crash. The fix is to take the root from runTemporaryDirectory() instead. The per-file UUID folder and the empty-root error stay as they are. Only the root changes, so a start's clean-up can remove whole run folders.

The thumbnail copies folder and the QuickLook preview folder need the same switch, and folder removal should probably not follow links. Tests should check three things. The run folder sits under privateTemporaryDirectory() in a Runs subfolder, is private, and stays stable for the run. A fresh folder is made if it vanishes. Clean-up removes the folders of killed or quit runs, never a live run's folder, and never follows links.